The white and black board keys are undoable steps inside a page's history today, so undo can flip a page from one board to another and back. We are moving boards to the page level: a page is on one board for its whole life, and switching boards happens between pages. The history's exactness tests still drive board changes with "W" and "K" words and still assume every page starts on the desktop tint. They need to cover a page that starts on a white or black board, and undo and redo must keep that board throughout.

Right now the history test's Script always builds `History history{0}`, fills the canvas with `kTint` and records `Background{}` as the first state's background. Its 'W' and 'K' words work out the next board with `ViewAfterBoardKey`, call `history.ChangeView`, check that every pixel now has the new board's colour, and push a new state. Several cases in `EveryUndoAndRedoGivesBackTheStateItLeadsToExactly` depend on those words: boards switching and undoing, erase-all keeping the view, and views folded into the base and replayed from it.

`History::ChangeView` is going away, because a board now belongs to a page and is not an action in its history. `EraseAll` stays and still fills with `BackgroundOf(background_.view)`. So the test can no longer step between boards. What it still needs to show is that a history whose page sits on a board handles undo, redo, erasures, clears, erase-all, budget drops and folding into the base exactly against that board's colour. The natural way to get there is to let the Script start on a board. I give the constructor a `BoardView` argument that defaults to `Desktop`, and I build the history with a starting background: `Background{}` for the desktop and `BackgroundOf(view)` for a board. The canvas is then filled with `history.CurrentBackground().pixel`, and that same background is recorded as the first state, so the model and the history agree from the start. For the desktop this is probably still the old tint, so the existing desktop cases should behave as before. `history` becomes a plain member that the constructor initialises. The comment above the member about having no budget floor still holds, because the first constructor argument stays 0.

I could have kept board words and turned them into a new page in the Script. But pages are a different layer, and the page fuzzer already has Board steps and gains NextPage, PreviousPage and NewPage steps against its own model. Keeping this test to one history on one board keeps it focused on the history.

Each case gets an optional `view` field that defaults to `Desktop`, and the loop passes it to the Script. The board cases are rewritten without W and K. Erase-all on a white board should keep the board and count as one action. Erase-all over bare background on a black board should be no action. A white board's erasures should fold in and replay from the base. Erasures over budget on a black board should be drawn again from the base. Erasures folded into the base should come back when it is redrawn. Where a case used to rely on a later view change to move past the base, an A1 now does that job.

The case "a base that is one board's colour is drawn again exactly" changes from a noisy backdrop to a plain one. With noise the base would not be one colour, and that would defeat the point of the case. One thing to keep in mind: with a noisy backdrop the first background still records the board's pixel while the canvas holds noise. Clears and erasures then work against that board's colour, which matches what the history itself believes.

Other things follow from this. The word list in the comment drops "W1" and "K1". The separate test `AChangeOfViewThatChangesNoPixelIsStillAStep` and its `NoPainter` go away with `ChangeView`. One long `PaintStep` call is just rewrapped. The cases should pin down that undo never leaves the starting board, that erase-all uses the board's colour, and that a base redrawn after drops is exact on a board background.